When the frame window is at its default size and browse windows open inside the MDI area, a child can land partly or wholly outside the visible area. Nothing lets the user scroll to it, so part of the window cannot be reached. Each newly shown MDI child should fit inside the area's viewport. Children with no position of their own should cascade so a new one does not cover the windows opened just before it. A child opened while the active one is maximized should open maximized too, as it would in the classic frame. Children moved or sized past the area later should stay reachable.

Today, when TForm::SetFormStyle builds the QMdiArea for an fsMDIForm frame, it sets only the background before showing it, so the area keeps its default scroll bar policy. When an MDI child is shown, SetVisible raises OnShow and then shows and activates the subwindow at whatever geometry the form already had. Nothing compares that geometry with the area's viewport. A form designed larger than a 640-wide frame's client area, or one placed past the area's edge, opens cut off. Each default-placed child also opens where the ones before it sit.

I want a placement step that runs once per show, after OnShow has had its chance to change the bounds. It reads the viewport size and bails out if that is zero, since there is nothing yet to fit against. If the form asks for poDefault or poDefaultPosOnly and no position was ever given, it places the form at one of four cascade positions, chosen by the number of other children modulo four, spaced kCascadeStep apart. Then it trims width and height so the window fits from its origin, counting that origin only up to half the area so a window far to the right is shrunk less and moved instead. It caps the size at the area and clamps the origin into range. It sets the geometry only when the result differs, to avoid a needless resize.

Inferring "no position given" from position_ alone is not enough, because code may call SetBounds with an explicit left and top before the first show. So SetBounds for an MDI child that has not been shown yet marks positionGiven_ whenever left or top actually changes. A size-only change still cascades. I probably need to declare positionGiven_, PlaceInMdiArea and kCascadeStep in the header, and check that shownOnce_ is set after the first show.

For the maximized case, I look at the area's active subwindow before this one is activated. If it is a different subwindow and maximized, and the pending state is still wsNormal, I switch pendingState_ to wsMaximized so the new child opens maximized over it. A child that explicitly asks to be maximized or minimized keeps its request. For later drags past the edge I turn on ScrollBarAsNeeded in both directions, so clamping only at show time is enough.

A test should open one and then three browse windows in a frame set to 640 by 453 and check that every subwindow's geometry lies within the viewport rect. Fresh tables with no stored placement exercise the cascade path. The test should also capture a screenshot so the cascade can be inspected.